The painted-career test uses a fixture type with the bare name `Run`. It stands for one start of the whole program on its own game folder, but the name says little, and it is short enough to collide with, or be confused with, a `Run` type elsewhere in the test suite or the project. I want the fixture under a name that says it is a full run of the program. Every place in this test file that refers to it should follow. The tests must behave exactly as before, because this is a clarity fix and not a change to what is tested.

In this file, `Run` derives from `ShellFixture` and adds a helper, `in<W>`, that finds a named widget under a root. `paintBuyAndSave` builds one of these on the heap and scripts a new career that paints a car, buys the edited car and saves as "maalattu". It returns the run so that the files stay on disk. `load` takes a later run and opens that save from the new-game screen. The two `PaintedCareer` tests then build second, and sometimes third, runs, copy the first run's folder into them, and check the messages and the paint. The fixture name appears in the struct itself, in the return type and locals of `paintBuyAndSave`, in the parameter of `load`, and in every local inside the two tests.

Nearby test files are gaining more includes, such as played-career, scripted-random and saved-game support. So a bare `Run` in a shared namespace could probably meet another `Run`, either through a header or, if both are non-internal classes, as two different definitions under one name in the same test binary. I have not checked whether such a type exists yet. Either way, `Run` is vague next to `ShellFixture`, and `ProgramRun` matches the comment "One run of the program".

I considered two alternatives. Moving the struct into an anonymous namespace would remove any linkage clash, but it would not make the name any clearer. A `using` alias would keep the old name in play. A plain rename is the smallest change that serves both aims. Its edges are the spots that are easy to miss: the template return type `std::unique_ptr<Run>`, the `Run& r = *run` reference, `std::make_unique<Run>()`, the `const std::unique_ptr<Run> first` declarations in both tests, and the stack-built `second` and `third`. Missing any one of them would break the build, so the compiler catches every miss. The comment describing the first run reads correctly with the new name. I should also search the project for other uses of this fixture name, in case any other file relied on it.

No new test is needed, because behaviour does not change. The existing expectations stay as they are. The reload still shows only "Tilanne avattu". A missing "maalattu.sav.bmp" leaves the edited car in primer, with the pixel at (64, 128) not green. A damaged picture reports the same loss. If these tests still build and pass after the rename, the change is correct.